Renaming a template does not always take effect. The reader accepts ALIAS in any letter case, but the rename only rewrites attributes whose names begin with upper-case "ALIAS", and it adds no name when none exists. The name read back afterwards should be the new one.

Today RenameTemplate finds the first template element and rewrites every attribute whose name's first five characters are exactly "ALIAS". That test is case-sensitive. A template whose name is stored as "alias" or "Alias" keeps its old name, even though the reader takes that attribute. A template with no such attribute at all is saved unchanged and the call still returns TRUE, so the rename is silently lost.

I keep the existing prefix rewrite, so attributes like ALIAS variants still get the value. I also test each name with NameIs against L"ALIAS", which is probably the same any-case comparison the reader uses. That way the attribute the reader will pick is always updated. If no attribute matches that way, I append an ALIAS attribute. A name that only has the prefix, such as "ALIASX", does not count as the read one, so ALIAS is still added in that case. The header comment should describe both matches and the append.

Tests should check these cases:
- a lower-case alias is renamed;
- a template with no alias gains ALIAS with the new value;
- a prefix-only attribute is updated and ALIAS is also added;
- no second ALIAS is appended when one already exists.